Loading a full history file (65,535 rows) is slow because every row's texts are copied into fresh allocations. The load should read rows in place from the file's bytes, and the benchmark comparing save and load against plain file I/O should keep timing it correctly.

In the benchmark's load step I build an empty HistoryRows and call replaceAll with the rows of loadHistory's result, then check the size against the rows I saved. That call only works while loadHistory hands back a vector of HistoryRecord. The result now carries a HistoryRows whose records point into the file's bytes, which the reader takes over. replaceAll still takes a vector and drops any file it held, so routing the loaded rows through it would no longer compile. It would also defeat the in-place reading this benchmark exists to measure.

So I bind the result's rows directly to a const HistoryRows and keep the size check. The bytes come from readWholeFile and are passed as a temporary, so they are probably moved into loadHistory rather than copied. The timed work then matches what the real reader does. The other timings stay untouched. Tests elsewhere cover whether rows outlive moves and copies.